The reader-access tests only use plain ASCII reader names, so nothing checks that names containing accented characters come back intact from the reader listing. pcsc-lite reports reader names as UTF-8, and such a name should appear in the listed text exactly as the user would see it, not garbled. Separately, when the test fixture fails to bring up the bench or daemon, the tests keep running and pile up confusing follow-on failures. Failed setup should stop the test at once with one clear error.

Today every test calls the fixture's `Start` as a bare statement. `Start` probably uses gtest `ASSERT_*` macros internally. A fatal assertion inside a helper only returns from that helper, not from the test body. So when the bench or simulated daemon does not come up, `ListReaders` still runs, `bench_.StopDaemon()` still runs, and `StartSimulator` still runs. The report fills with secondary failures that hide the real cause. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` aborts the test right there. I prefer that to turning `Start` into something that returns a bool, because it fits the assertion style the helper already uses. In `AListingLongerThanTheBufferFails`, `Start` runs inside a loop over cases. There the wrapper ends the whole test rather than just skipping one case, which is fine, since a broken setup makes the later cases meaningless anyway.

For the encoding gap, I change the second reader in the ordering test to "Lecteur Été B", written with `\u00C9` and `\u00E9` escapes so the source stays ASCII. In a narrow string literal these encode as UTF-8 under the usual execution charset, which matches what pcsc-lite hands back. The expected `QString` has to be built with `QString::fromUtf8`. The `const char*` conversion might not assume UTF-8 under every Qt configuration, and that would make the comparison itself unreliable. I still need to look at how `ListReaders` turns the raw multi-string into a `QString`. If it decodes with Latin-1 or the local 8-bit codec, it needs to decode as UTF-8, and this test is the one that shows it. The test pins down three things: the names come through as UTF-8, they keep the manager's order, and each name is listed with both its `00 00` and `00 01` entries, each ending in the `[E]` marker.

The buffer-length cases use only ASCII, so their byte counts equal their character counts. I leave them unchanged.